The logo window's ToonEnWacht keeps the event loop running for the requested time, so anything that shows the logo really stalls for that long. Tests can only measure elapsed time, which is slow and unreliable. The wait should be something a test can swap out and inspect, with no wait at all for 0.

Today ToonEnWacht shows the window without blocking, lets it paint, and then keeps the event loop running for wachttijdMs milliseconds. The only thing a test can check is wall-clock time, which is why the logo test uses a QElapsedTimer and asserts under 1000 ms. That is a weak check, and any caller with a real delay slows the test run. I want the wait to be a replaceable member. I am adding a public std::function<void(int ms)> named Wachten to the class, which means including <functional>. ToonEnWacht calls it with the delay and skips the call entirely for 0. The default still runs the event loop for that long, so normal behaviour stays the same. I prefer this over a virtual method or a subclass because tests can simply assign a lambda. The frmNamen window gets a Wachten member of the same kind, so the approach matches.

The header comment has to say that the wait goes through Wachten and that 0 means no wait. The test should replace Wachten with a recorder, call ToonEnWacht(0), and expect no recorded calls. It should also check that the window is visible and that its labels and image are intact. The QElapsedTimer check goes away.